The import-stage header still publicly exposes the frame-building overload of CrearDiasHoras that takes a folder, lines, result and language, plus the two question-text constants. Outside code can come to rely on these internals. The header should declare only the stage entry points and CadenaSesiones.

Right now the header declares each stage as a function taking a ContextoImportacion. It also declares a second CrearDiasHoras overload, commented as shared with the Sesionix -> ITACA transfer, and exports kPreguntaTodasPlantillas and kPreguntaQuitarSinClases as extern constants. Anything that includes the header can call the frame stage while skipping the context, and can match against the exact wording of the questions that QuitarSinClases and the plantillas step ask. That ties the wording and the internal signature to other modules. I am trimming the header to the context-based stages and CadenaSesiones. I am keeping the context overload of CrearDiasHoras and not the loose-parameter one, because every other stage already follows that shape.

The implementation file probably still needs the overload and the texts. I plan to give them internal linkage there, in an anonymous namespace, rather than delete them. I still need to check the Sesionix -> ITACA transfer, since it probably calls the removed overload. If so, it has to build a context and call the stage, or use its own helper. I also need to find any tests that compare question text through the constants. A test should confirm the import stages behave as before, in particular that the same questions are still asked, and that CadenaSesiones is still reachable through the header.